The window now writes a history database into its data folder after the first frame is painted. The signal-ending test compares the folder's files to a fixed list, so it breaks whenever that file appears. Sometimes it does and sometimes it doesn't, depending on whether the signal lands before the first frame. The test should accept either case.

Today endsAsTheCloseBoxWould lists the program folder's files and compares them exactly to one of two sets. A start that failed expects only "quorrix". A window that ran expects the flag, profile, program and INI files. The window now opens its history only after the first paint, through AfterFirstPaint in setupHistory. A signal sent during the start may arrive before that frame, so History.db exists on some runs and not on others. Expecting it always would fail the early-signal case, and forbidding it would fail the late one.

I'll take the entry list, drop one "History.db" if it is there, and compare what is left to the same expected lists as now. That keeps the test strict about the files that really follow from closing as the close box does. It stays loose only about the one file whose timing depends on the race. The other files' tests, where the run reaches the first frame, can expect History.db exactly.